On a Wayland session the note can be run natively now, for example when there is no XWayland. Today, bringing it back after minimising does nothing visible: Wayland has no restore-from-minimised and no raise. The note also tries to place itself in a display's work area, which the compositor does not allow. Showing the note again should bring it up restored and in front, and the code should stop trying to place it.

Right now bringBack clears Qt::WindowMinimized, calls bringIntoReach to move the frame into a work area, shows the window if needed, then raises and activates it. On native Wayland none of that works. The client cannot read or set its position, so bringIntoReach would act on positions that mean nothing. A minimised surface cannot be restored or raised. Qt also probably never reports the window as minimised there, so isMinimized() cannot tell the toggle code what state it is in.

My plan is to key everything on windowPlacesKnown(), which checks the platform name, and not on the session variables, because under XWayland placement works fine. When places are unknown, bringIntoReach returns early. bringBack hides a visible but inactive window first, so the following show() maps it again, and the compositor shows a freshly mapped window restored and in front. The minimise menu action needs a shared minimise() that sets a "pinletMinimised" property on Wayland. isMinimised() then treats the window as minimised when that mark is set and the window is not active, which covers the compositor re-activating it some other way. bringBack clears the mark. Callers such as toggleNote still need to be switched over to isMinimised. Tests should pin down that isMinimised follows the mark and activation, and that bringIntoReach leaves the geometry alone under Wayland.